The Oracle and Sybase dialects each register their scalar SQL functions by calling the engine's raw function-registration call directly, spelling out the unused aggregate slots as trailing nulls every time. The same boilerplate is repeated across dialects and is easy to get subtly wrong. Dialects should register functions through one shared route, with only the parts that differ per function, so how functions are registered can be adjusted in a single place without changing any dialect's behaviour.

In `OracleDialect::install` the loop over `functionTable()` calls `sqlite3_create_function_v2` with the name, arity, flags (deterministic only when `f.session` is false), the session pointer or null as user data, and `f.fn`, then three nulls for step, final and destroy. `greatest` and `least` repeat this with `fnGreatest` and a pointer to a static `1` or `-1`. The Sybase dialect has the same loop plus a `zv_syb_state` registration, where the destroy slot carries `destroyState`. I plan to route all of these through a shared `callbacks::function` declared in a new `dialect_callbacks.h`. It takes the scalar callback and, optionally, a destructor, so call sites list only what they actually use.

I keep the names, arities, flags and user-data pointers exactly as they are, including the `const_cast` on `greatest`/`least` and the session-only non-deterministic flag. The Sybase destructor must still reach the engine, or the per-connection `State` leaks. Other dialects probably follow the same pattern and still need a look. Return values from these registrations are ignored now, as before. Only the module registration reports errors. A test should confirm that each dialect's functions, `greatest`/`least`, and the Sybase state hook still resolve with the same results, and that closing a Sybase connection still runs `destroyState`.